Every corpus position in the incremental trainer's linked list stores a backward link as well as a forward one. On large corpora this is a whole extra integer per position. I want that per-position cost gone, with the same merge results and the same speed.

Today each Node holds value, next, prev and pairId. build() sets prev to i - 1. mergeIncremental reads nodes_[i].prev to find the left neighbour x, and relinks it with nodes_[y].prev = i after unlinking j. Most of the time prev only duplicates what the position index already says. It goes stale only where merges have removed nodes. Scanning back from i - 1 past dead nodes would need no extra storage, but long runs of merged tokens (such as repeated identical symbols) could make that slow.

Instead I reuse the dead node's own next field. When j is unlinked, it records the node i that absorbed it, encoded as -2 - i. That keeps -1 as the end marker, so "live" simply means next >= -1. Absorbers always sit at lower indices and can be absorbed in turn, so following these links from i - 1 ends at the live predecessor. I compress the path as I go, in union-find style, so repeated lookups stay cheap. Position 0 has no predecessor and returns -1. The Node initialiser in build() loses a field. Any other reader of prev needs a check. Tests should compare merge output with the old behaviour on long runs of repeated symbols and on merges at the start and the end.